When the shell runs with a display, the main window today has no menu bar and no working hot keys, because the user's main menu and the command set are never hooked into the window. Encrypted documents also have no way to ask the user for a password. The app should show a menu bar built from the user's (possibly customized) main menu, respond to hot keys across the application, and ask for passwords interactively when a display is present.

Today the TApplication constructor installs only one prompter, the Qt prompter, and only when HasDisplay() is true. StartUp applies the options and starts the clipboard, but nothing ties the command manager to the main window. So no menu is populated, there is no host answering questions such as the active document or full-screen state, and no key filter catches hot keys. The fix is to create a TCommandMenus object in StartUp, parented to mainForm_ so Qt cleans it up with the window. It is a QObject and also the TCommandHost, and it builds the menu bar and hot key filter itself. I put it after ApplyOptions so the settings, and so the customized main menu, are already loaded when it is built, and before StartClipboard.

For passwords, I am adding a file-level TQtPasswordPrompter next to the existing prompter and handing it to TEncryptionManager in the same HasDisplay() branch, so headless runs stay without interactive prompts. In the destructor I clear it only when the manager still points at our instance, so another prompter set later is not wiped out. Two headers are needed, for the menus and the password forms. A test should check that without a display the encryption manager's prompter stays unset, and that after destruction it no longer points at the static object.